When a formula file is loaded into the custom dan-code window and saved, the store's list is replaced as a whole. That silently drops any formulas another running copy of the program stored after this window read the list, and the user is never told. The window should say which formulas were dropped this way. A message should name up to a handful of them and give the count when there are more. Separately, after a save the list's current row should stay on the same formula even when the list has changed, not on the same row number.

Right now a Replace edit carries only the new list. ApplyFormulaEdits swaps it in and reports nothing, because the header only speaks of refusals for change and delete edits whose formula is gone. So formulas that another instance stored after this window read the store vanish without a word. To notice them, the Replace edit has to know what the window showed before the file was loaded. Then, under the write lock, the apply step can compare the stored list against that shown list and the new list. Anything stored that neither of them holds was never seen by this window. ZdyFormulaEdit::replace therefore takes a second vector, listed, and the window must keep the list it last showed. That means a listed_ member, filled when the window reads the store and updated in showStored.

Since the output parameter now carries more than refusals, I'm renaming refused to told in both ApplyFormulaEdits and ApplyZDYgsEdits, and updating their comments. The comparison counts equal formulas rather than merging them. If the window listed "a" once but the store holds it twice, the second copy is unlisted. One message covers all dropped formulas. It names them up to a fixed count, each cut to the existing excerpt length, and then adds a total count when there are more. It uses singular or plural wording to match.

showStored keeps the current row by number. After other edits land, that row can point at a different formula. Edits already find their target by text plus occurrence among equal ones. I'll pull that logic out into FormulaOccurrence and FindFormula, declare both in the header, and use them both in ZdyFormulaEdit::remove/change and in showStored. That way the selection follows the formula the same way an edit would. If the formula is gone, the window clears the current item instead of landing on an unrelated row. FindFormula falls back to the last equal formula when fewer are left, and returns npos when there are none.

Callers of replace need the extra argument. Existing tests pass {} or the listed list. The helper that replaces a whole list passes the split stored text, so it should still see no messages. New tests should pin down three cases: a replace whose listed list is missing a stored formula yields one message naming it; an equal formula counted twice in the store but listed once is reported; and more formulas than the limit produce the count suffix. FindFormula should be tested for the occurrence fallback and for npos.